Opening the journal does nothing. When OpenGump is asked for the text kind, which the Journal window macro requests, it just falls through with the other unimplemented kinds and returns nullptr. I want the macro to open the journal window. If a journal is already open, it should be raised and restored instead of opened a second time, so players can reach the speech history whenever they need it.

Right now the kKindText case in OpenGump falls through together with kKindStatus, kKindPaperdoll and kKindShop, so the macro's Open action on MacroWindow::Journal returns nothing. A journal gump class already exists, and the context probably now carries a journal pointer, which the session fills from its services. So the fix is to route that case to a helper and also declare the helper in the header for other callers. The helper first scans manager.gumps() for a gump whose kind() is "CTextGump" and is not closing. If it finds one, it hands it to the existing Raise helper, which is what the header comment promises: raised and restored.

If no journal is open, the helper builds a CTextGump at its default position and size. When context.journal is null it returns nullptr rather than creating an empty window. I match on kind() rather than owner because the journal is not tied to any object. A test should check three things: opening twice yields the same gump, a closing journal is replaced by a new one, and a missing journal source returns null.